The control server hands work between the main thread and its network thread, and the Avahi publisher's poll thread hands callbacks to the main thread. Each hop is a separate queued Qt call with its own captured lambda. When the server stops, calls already posted to the socket side but not yet run are left in Qt's event queue, still holding their captured state, with no clear point where they are dropped. I want every cross-thread hop to go through one mechanism. It must keep call order, let stop() wait on one call and clear what is still pending, and drop outgoing byte buffers once the socket is done with them.

Right now ControlServer posts to its sockets object with QMetaObject::invokeMethod and Qt::QueuedConnection for listen, resume and write. In stop() it uses Qt::BlockingQueuedConnection for closeAll, then quits and waits on the network thread. ControlServerSockets posts back the same way for start errors, listener failures, readiness, client counts and delivered messages. The Avahi publisher does the same from its poll thread. Every post becomes its own Qt event carrying its own lambda. After networkThread_.quit() and wait(), any writes or resumes that were posted but never reached are still sitting in Qt's queue for that object. I have no hook to release them at a known moment.

I plan to give each endpoint a small queue object it owns. Other threads post closures into it, and a single Q_INVOKABLE runQueuedCalls on the owner drains it on the owner's thread. That keeps one place where ordering lives, which matters because the header promises that calls from one thread to one connection go out in call order. It also gives stop() an explicit operation to drop leftovers once the thread has stopped. I could keep invokeMethod and just remove posted events, but that reaches into Qt internals per object. A queue we own states the intent directly. BlockingQueuedConnection becomes a post-and-wait on the same queue, so the closeAll call stays ordered relative to writes that were posted before it.

The byte path should move, not copy. queueBytes currently takes a const reference and the write lambda copies it. I will take the QByteArray by value and move it into the closure, so the last reference is released on the network thread after the socket is done with it. send moves the serialised line in. broadcastState still wants one buffer shared across connections. It copies for every id except the last, which gets the moved original. With no connections the loop never runs, which is fine.

For edge cases, the post-and-wait in stop() must only happen while the thread is running, and stop() already asserts the main thread, so it cannot block on itself. discard belongs after wait(), when nothing on the network side can still be running calls. Calls that the sockets side posted to the server before stopping still land in the server's own queue and run on the main thread. Whether that is right for publishConnectedClients and deliver after stop still needs a look. The Avahi header and source, and both server headers, need the new member and the invokable. Remaining invokeMethod sites in the sockets file, such as the one in remove, should be converted too.

A test should check several things. Writes to one connection arrive in the order they were posted. A broadcast to several clients delivers identical bytes to each, and to a single client as well. stop() returns without hanging and leaves no pending write to run after a later restart. The start-error and listener-ready notifications still reach the main thread.